The plot rendering tests each carry their own identical copy of a helper that counts pixels of a given colour in an image, optionally within a rectangle. The duplication should go away so that all the plot tests share one pixel-counting helper and cannot drift apart.

Right now this test file and the table plot test file each define a `Count(const QImage&, QColor, QRect = {})` in an anonymous namespace. If the rect is null it falls back to `img.rect()`, then walks every pixel from top to bottom and left to right, inclusive, and counts exact `pixelColor` matches. The two copies are the same word for word. If one gets fixed or extended, say with a colour tolerance, the other will quietly behave differently.

I'm moving the helper into a small shared test header, `image_count.h`, under a `test` namespace. Each file includes it and pulls the name in with `using test::Count;`. The existing call sites then stay as they are and keep the default rect argument. A using-declaration is simpler than renaming every call. The header has to be reachable on the include path of both test targets, probably through the test build setup, and that still needs checking. Its behaviour must match the old copies exactly, including the inclusive bounds and the null-rect fallback, so existing pixel counts don't change.